Callers raise and clear program-state requests such as the write-parameters request by assigning the request flags directly. Polling is switched on and off the same way. Those scattered writes are hard to trace and easy to get wrong. The request and switch state should change only through a single, named entry point. The end-to-end program-write tests should drive a parameter write that way as well, so they exercise the same path production code uses.

Right now the program-write end-to-end tests trigger each write with `p->st.req.WriteParamsRequest = true`, the same raw assignment used in the wizard, the main window logic, `ProgramStateAccess::requestWrite` and the pulse takeover. The serve path clears it with a plain `= false`. Polling is toggled by assigning `PollingActive` in the same scattered way. The plan is to route every change through the state's own operations: `raise(Request::WriteParams)` and `withdraw(...)` on `req`, and `setPollingActive(...)` on `sw`. That gives one place to hook logging, invariants or side effects later. The alternative, keeping public fields and relying on convention, is what got us here.

In this test file that means replacing the three places that set the write request before `expectConfirmedWrite`. Nothing else in them changes: the image comparisons, the `RewrittenByDesign` check and the serial-mark assertions stay as they are. Reads of `WriteParamsRequest` elsewhere probably still compile, because other tests still read it after the call. Those reads need a look once the field's visibility changes. The tests should keep pinning that a raised request produces exactly one confirmed `Ap<` frame and that the serial mark is spent after that frame.